String comparison (AnsiCompareStr/AnsiCompareText) builds a vector of collation keys for both strings on every call. String lists sort with these comparisons, so sorting is slow and allocates heavily. Comparisons should stop allocating and be fast for ASCII text, with the same ordering as today.

Today Collate calls Keys on both strings, which decodes each character into a std::vector<TCollationKey>. It then runs CompareLevel three times over those vectors: primary, secondary, and tertiary unless IgnoreCase is set. A list sort pays for two heap allocations and a full decode per comparison, even when the first character already decides the order. I plan to have CompareLevel walk both strings directly, producing keys as it goes through a KeyAt helper. KeyAt reads ASCII bytes from a static 128-entry table built by KeyOf and falls back to Decode only for lead bytes of 0x80 and above. I also want a fast path that compares primary keys over the common ASCII prefix from the table and gives up, returning 0, once either byte is non-ASCII.

The risk is the ordering changing. The fast path skips equal bytes and returns the first primary difference. The general primary walk would return that same result, because equal bytes give equal keys. So returning 0 must only mean "undecided", not "equal". Walking the strings means the length tie-break has to become "which string has characters left". A test should check that AnsiCompareStr gives exactly -1/0/1 across a sorted list. The list should mix case variants ("a" before "A"), prefixes ("ab" before "abc"), digits, punctuation, two-byte Latin and Greek letters, and a three-byte symbol. The test should also check that AnsiCompareText stays antisymmetric.